In English, the caption in the login window gets cut off. The window is laid out around the shorter Chinese wording, so the longer English text does not fit and part of it is lost. Users should be able to read the full caption, and the dialog's layout should not grow or shift.

Right now loginWnd calls setupUi and does nothing more with label_2, and label_2 shows whatever translated caption it receives. The label's width is set by the form, which was laid out for the Chinese caption. Once an English translation is installed, the label's size hint is wider than its actual width, so the text is clipped and there is no tooltip to recover it. The UI check elsewhere in the project flags exactly that case: cut without tooltip. I could widen the label or let the layout grow. But that would shift the login dialog's layout for every language, Chinese included. So I keep the width as it is and, right after setupUi, elide the text with fontMetrics().elidedText over contentsRect minus the margins. I only set a tooltip when elision actually changes the text, so the Chinese caption stays untouched and gets no tooltip.

There are some edge cases. This runs once, at construction, and uses the width from setupUi. If the label's final width after the window is shown differs from that, the result could be off, so I should check that the form fixes it. A language switch at runtime would also need this to run again after retranslation; probably the window is recreated anyway. For tests, the English login caption should come out elided with the full text in the tooltip, and the Chinese caption should be unchanged with no tooltip.